The warm-load timing loop is written out twice, once in the series-reading benchmark and once in the car-loading benchmark. Each copy loads, pauses timing, checks for failure, drops the model and resumes. The copies can drift apart. I want one shared way to time warm loads so every benchmark measures loads the same way and reports a failed load the same way.

In ReadSeries the loop over state calls LoadOnce(path, root) inside the timed part. It then pauses timing. If the load failed it calls SkipWithError("the model did not load") and breaks. Otherwise it resets root and resumes timing. LoadCar repeats this loop, differing only in passing files instead of path. The shared header already holds MeasureFirstLoad, a template that takes the load as a callable, so a sibling template taking a load callable and a drop callable fits there. The header then has to include benchmark.h. Passing lambdas keeps each benchmark's own LoadOnce arguments and its own way of dropping root. A macro or a base class would be heavier.

The helper returns false after skipping, as a signal to callers. Here I ignore it. After a failed load the code still goes on to compute read_MBps from state.iterations(), just as the old break did, so the behaviour does not change. A test should pin down three things. A failing load skips with that message. Only the load is timed, not the drop. The iteration count still drives the rate counters.